When an archive's entry table is damaged and names a size larger than the archive itself, reading that entry first allocates a buffer of the bogus size, possibly gigabytes, and only fails afterwards. Such an entry should be reported as damaged right away, before any allocation.

Right now readArchiveEntry checks only that the storage kind is stored or compressed. It then calls allocateResult with fields.plainSize and hands off to readStoredEntry or readCompressedEntry. A corrupt table can hold any size, so we reserve memory for it and only notice the problem when the read runs out of archive. I want to compare the bytes the entry claims to occupy against the archive's length before allocating. For stored entries that is plainSize, and for compressed ones storedSize. I check dataOffset against length() first and then compare the size against length() minus dataOffset. Writing it as offset plus size could wrap in unsigned arithmetic, and this way cannot. A failing entry goes to reportDamaged, the same as other damaged entries.

This only bounds what is on disk. A compressed entry's plainSize can still legitimately exceed the archive, so I leave it unchecked. The test should cover a stored entry with a size of 2000000000. It should get the damaged-entry result, -2, with error 104100 and nothing allocated.